Each table's rules file repeats the same builder code: the helper that makes a "show this text for so many frames" sequence, the loop that writes the rule records with rising scores, the writing of display texts one by one, the end-of-ball sequence, and the loop that lays out the shown-text sequences 16 bytes apart. The quiz table (QUIZ, WHEEL, PRIZE…) has its own copy of all of this. It should use one shared version instead, so a fix reaches every table at once. The bytes it writes into the table must not change.

Today the quiz table's file defines its own `showing`, which builds {showText0, text, 336, waitFor, frames, 0}. In `scoreRecords` it walks `ruleRecords`, starting at a score of 5000 and adding 1000 per record. A record becomes a `priorityRecord` with priority 5 when the next record sits exactly 29 bytes after it. Otherwise it becomes a `songRecord` on the jingle at 0x0C8A. `sequences` writes seven texts with separate `dataBytes(displayText(...))` calls. It builds the end-of-ball sequence by hand with the steps 0x20A4 and 0x215B. It then loops over four words to place showing sequences at `ownSequences + 16 * k`, each lasting 40 frames.

The other table files carry nearly the same code. Apart from one rule-record loop, only the constants differ: the two end-of-ball steps, the texts, and the list of shown words. One of them already has a slightly different rule-record loop, which checks the last record against `lastRuleRecord`. Keeping several copies means they drift, as that variant shows. So I'm moving these pieces into the shared builder file, next to `priorityRecord` and `addFlowLamps`, and calling them from each table.

Here the calls become `addRuleRecords(b, ruleRecords)`, `addTexts` with the (address, string) pairs, `addEndOfBall(b, 0x20A4, 0x215B)`, and `addShowingSequences(b, ownSequences, {...})`. `showing` is still used directly for `launched`, `questionsReady` and the other `ownBytes` sequences, so its shared declaration has to be visible to this file. I'd rather have small named helpers than one big "build the common table" routine. The tables differ in which texts live in the data area and which in their own area, and `tilted` and the extra texts stay per-table.

The main edge case is the last rule record. The shared loop compares the last entry against an `end` argument, and this file passes none, so `end` must have a default. The old code here never made the last record a priority record. I need to check that the default can't put a record exactly 29 bytes before it, or the last record's type would change. The shared loop also names the jingle as `dataRef(0x0C8A)` directly, which is the same value as the local `jingle`. The local `jingle` is probably still used further down in `scoreRecords`, so it stays.

`addShowingSequences` advances its address by 16 after each entry, starting at `ownSequences`. That gives the same offsets as `ownSequences + 16 * k`. The texts go through the same `dataBytes` call as before, and in the same order. `addEndOfBall` writes to `endOfBall` with `textBonus`, 344, `routineRef(0x0317)`, `waitFor` 20 and `routineRef(0x0AB2)`, matching the old literal sequence word for word. The two sibling tables need the same change, which is why the helpers go in the shared file. Any includes that were only needed for `std::array` here may now be unused.

A test should build this table before and after and compare the output byte for byte. It matters most at the rule-record addresses, especially the last one and any pair spaced 29 bytes apart. It should also cover `endOfBall` and the four sequences at `ownSequences`. The same comparison on the other tables would catch a shared helper that doesn't match one of their old copies.